Instruction cycle costs are hard-coded in every specialised handler. Each one passes a literal such as 1, 2 or 3 to Advance, DelayedBranch or sliceCycles. On top of that, every handler group file keeps its own table pairing each handler with its instruction row. As a result, the timing of an instruction lives far from the instruction list that defines it, and nothing keeps the two in step. I want each instruction's cost, including the not-taken cost of conditional branches, to be stated once, next to the instruction's decode row. The handlers and their registration should follow from that, so timing edits cannot drift.

Today each handler in the data-transfer group is a class template over the opcode alone. It runs its effect and then calls Advance(core, 1). The literal is repeated for every MOV variant, SWAP, XTRCT and MOVT. At the bottom of the file, an anonymous-namespace kRows array lists MakeRow<Handler, I::Row>() for every handler, and DataTransferRows() exposes it. The multiply group does the same thing with its own mix of 1, 2 and 3, and the branch group does it with 1s and 2s. So the cost of an instruction is buried in handler bodies, and the handler-to-row mapping is written out by hand per group.

The root of the problem is that a handler never learns which decode row it serves, so it cannot ask for that row's cost. I am making the handler template take the Instruction row as a second parameter alongside the opcode. That lets the handler-building machinery pass the row in when it stamps out the per-opcode Run functions. MakeRowHandlers then derives match and mask from PatternOf(Row) instead of taking them as separate parameters. Inside a handler, kCycles can then come from that row's entry in the instruction list. Conditional branches also get kNotTakenCycles, because BT/S costs differently depending on T. Their bodies compute a taken flag and add the matching cost.

I could keep the literals and only add a static check somewhere that they match a table. That still duplicates the numbers, though. Worse, the kRows arrays would still be written out by hand, and a row missing from one is an easy mistake. Once the row is a template parameter, a single group macro can generate the group's registration from the instruction list. It replaces both kRows and the hand-written DataTransferRows-style function. The handlers therefore have to leave the anonymous namespace so the generated code can name them. File-local helpers stay in smaller anonymous namespaces: MacValue, SetMacValue and SignedProduct32 in the multiply group, and ConditionalTarget, kEndlessFreeRun and CountFreeInstruction in the branch group. The old `using I = Instruction` aliases are no longer needed.

Edge cases matter most in the branches. A not-taken BT/S is free, and the endless-run guard in CountFreeInstruction depends on that. So I am adding a static_assert there that kNotTakenCycles is zero, so a future cost edit cannot silently break the guard. A not-taken BF/S now uses kNotTakenCycles through Advance. The comment says that is 1 cycle. The delayed branches, BRA, BSR, BRAF, BSRF, JMP, JSR and RTS, now pass kCycles to DelayedBranch. The effects of every handler stay exactly as they are. That includes the pre-decrement value capture and the post-increment skip when n equals m.

Beyond these group files, the shared handler header and the dispatch header need the new two-parameter template, the kRowHandlers signature, the macro definition, and probably per-row cost fields in the instruction list. The header no longer includes run_loop.h or opcode_handler.h and pulls in dispatch.h instead. Any remaining groups should get the same conversion, and whatever previously called DataTransferRows() and MultiplyRows() needs a look so it uses the generated equivalent. The cost columns must reproduce the old literals. By the removed code, that is 1 for every data-transfer row, 2 for MUL.L and DMULS/DMULU, 3 for both MAC forms, and 1 for the other multiply and divide rows.

Tests should pin down the cycle counts per instruction against those previous values. They should cover BT and BF both taken and not taken, and BT/S and BF/S in both states, including the free not-taken BT/S. A test should also confirm that every opcode of every converted row still dispatches to the right handler, which checks that the generated registration covers what kRows did.